The two per-step flags that record whether a step has a reactant or product concentration each take eight bytes per step. That is wasteful at large step counts. The memory estimate used to decide whether a run fits also counts them at that size, which needlessly lowers the largest cycle that can run. The flags should take far less room, and the estimate should match.

Today `has_reac` and `has_prod` in `Cycle` are `std::vector<int64_t>` holding 0 or 1. `kBytesPerStep` counts them as two of seventeen doubles, so the estimate is 136 bytes per step plus the matrix. I want to make them `std::vector<bool>`, which packs them into bits. A `uint8_t` vector would also work and avoid the proxy-reference oddities. But it still costs a byte per flag, and every use here is a plain set or truth test, so the bit vector fits. In the estimate I count each flag as one byte rather than a bit; that rounds up and keeps the bound conservative. The doubles then number fifteen plus two bytes, 122 per step. In `allocate_storage` the flags are assigned `false` instead of 0.

Every reader and writer needs a look. Comparisons like `!= 0` become bare tests, assignments of 1 become `true`, and chained assignments through the proxy still need to compile. The test helper that sums allocated bytes can no longer use capacity times `sizeof`. It should count one byte per element of `size()`. The tests should pin the new largest step count that fits, its exact byte total, and that one more step saturates to `SIZE_MAX`.